With the split marker option on, punch marks are kept in both halves of the split, so a punch gets punched a second time where the other half has nothing. Each punch should land only in the half it lies in, moved like the pen moves there.

Today store_marker_vector lets punch_sees_command look at the point and then hands it to keep_command. keep_command is meant for markers and commands: its comment says they pass no offsets and no split routing, and that they are kept for both parts of a split. So a punch vector is copied into the spilled half at its original y, and it is also stored in the first half. The second copy is the stray punch.

I want punch points routed by position the way pen vectors are. They are still stored only when merge_pass is 1, and still with no x offset. When s_.split_marker is 1 and y is beyond split_limit(), the point goes to split_spill with y moved down by the limit. I compute that through checked on an int64, so the subtraction cannot wrap silently. Otherwise it goes straight to store_.store_vector. A point at exactly the limit stays in the first half; I should check that split_vector uses the same boundary. Plain commands keep going through keep_command, and its comment now speaks only of commands.

A test should pin down three things. A punch below the limit appears once, in the first half. One above it appears once, in the second half, at y minus the limit. With the split off, the marker vectors come out as before.